When the program is not run headless but the user explicitly picks the "dummy" or "offscreen" SDL video driver, it should still start and draw. Neither driver has OpenGL, so the renderer choice has to suit them. A renderer the user explicitly sets through SDL_RENDER_DRIVER must still win.

In GuiApplyHeadlessHints, when g_headless is false the function returns at once. Only the headless path sets hints, and it forces the offscreen video driver with override priority. So a user who asks for "dummy" or "offscreen" by name, without headless mode, gets SDL's default renderer choice. That choice can be an OpenGL-backed one, which these display-less drivers cannot provide. I'll check with GuiVideoDriverRequested whether either driver was asked for by name. If so, I'll set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0".

I'll use plain SDL_SetHint rather than SDL_SetHintWithPriority with override. That keeps these at normal priority, so a renderer the user sets through the SDL_RENDER_DRIVER environment variable still decides. The headless branch stays as it is. A test should run the program with each driver requested explicitly and no display, and expect exit code 0 and "Testmodus: bestanden".